When an installed database file (zir.db or MarineZones.db) has a Version table that lacks the column named Version, the program cannot read it. SQLite then rejects the query with an error of its own, which is not treated as damage. I want such a file handled like any other damaged file: set aside as .bad, replaced by its previous version, and reported in a single message box that names the missing column.

OpenDatabase already checks with CInit::IsPlainTable that Version is a plain table, and if not it throws tw::NotAsNeeded. That exception is the path that probably leads to keeping the file as .bad and falling back to the .old copy. After that check it runs "SELECT Version FROM Version" straight away. When the column has been renamed, SQLite refuses that statement with an ordinary error. Nothing marks that error as a fault in the file, so the fallback probably never runs. I check for the column before the query, using a count over pragma_table_info('Version') with the name compared under NOCASE. SQLite resolves column names without regard to case, so the check should do the same. If the count is zero, I throw NotAsNeeded with "Version has no column Version", which sends the file down the existing damage route. I prefer this to parsing SQLite's error text after the query fails, because that text is SQLite's and the reason it gives could be clearer.

The test runs against both files. For each one it copies the installed file to .old, renames the column, and calls InitDB. It then checks that InitDB succeeds, that exactly one box appears, and that the box names the path, the reason and the .bad name. Finally it checks that the .bad file has the same bytes as the refused file, and that the restored version is 100 for zir.db and 200 for MarineZones.db.